The hotkey layer reads and writes its keys in settings.ini through a loosely named "live document" accessor. A change is written to disk every time, even when the value is what the file already holds, such as re-choosing the same hotkey or confirming the same fade-all time. The hotkey text parsing also lives under the hotkeys layer, although it is plain text handling. The wanted outcome is that these settings are read from and changed in settings.ini as it is in force, written only when something actually changed, and that the key-name handling sits with the core text code.

This file keeps the command hotkeys and the fade-all duration in their own section of settings.ini. `stored_combination` reads a command's key text with `live_document().get(kCommandsSection, h.key)` and falls back to `{0, 0}` when the text is empty or `parse_hotkey_text` rejects it. `ask_fade_all_ms` and the menu caption read `kFadeAllKey` through `read_int(live_document(), …)`. `set_command_hotkey` and `ask_fade_all_ms` write through `change_live_document`, which applies the edit and then always writes the document. So confirming an unchanged value still causes a save, and with it the chance of a failed-save notice for nothing.

The live-settings module is gaining `live_settings_document()`, `change_live_settings(edit)` and `on_live_settings_reload(listener)`. The new writer compares the document text before and after the edit and writes only when it differs. I am moving every call in this file onto these names rather than keeping the old pair as wrappers. The old pair is going away, and one vocabulary for "settings of the layers above the board" is clearer. Nothing here needs the reload hook yet, since the hotkey menu reads the fade-all value fresh each time it is built.

The parsing and formatting of key text (`parse_hotkey_text`, `hotkey_text`) is moving to the core text headers, so this file's include changes to `core/text/key_names.h`. Any other includer of the old hotkeys header still needs a look. Edge cases: clearing a hotkey stores an empty string for the key, and clearing one that is already empty should now leave the file untouched. A fade-all value typed the same as the stored one should also not cause a write. An invalid value is rejected before any change is made, as before. The command path's `fade_everything` also reads `kFadeAllKey`, so it moves to the new reader too.

Tests should pin down that `change_live_settings` with an edit that leaves the text unchanged does not write, and that a real change does. They should also check that reading the fade-all key from a document with a bad value gives the default while keeping other keys in the commands section. The effect-choice tests being added alongside already check that last case with `fade_all_ms=abc` reading 2000 and `future=kept` surviving.